The EQA results import and the peer statistics import each check a CSV file's header with their own copy of the same logic. That logic refuses an empty file, matches the header's names to the expected columns without regard to case and keeps the first of a repeated name, and lists any columns that are missing. Because there are two copies, a fix or change to one can silently miss the other. I want one shared header check that both importers use. The refusals and the column places that users see must not change.

Right now `ParseEqaFile` handles the header inline, and so does `ParsePeerFile` in the other parser. If `file.Lines` is empty it refuses with line 0 and "The file is empty". Otherwise it splits the first line with `SplitQuoted` on the file's separator. It trims and upper-cases each name, compares it to the upper-cased expected column names, and records the first index at which each name appears. Any column still at -1 goes into a comma-separated list, and the file is refused with line 1 and "Missing columns: %1". The two copies are identical apart from `EqaColumns()` versus `PeerColumns()`.

My plan is to move this into `PlaceColumns` next to `ReadCsvText` and `CsvNumber`, and to declare it in the shared CSV header. It takes the file and a column list, fills an out-parameter `place`, and returns an optional `TRefusedLine`. The caller pushes that refusal into its own `Refused` and returns. I chose to return a refusal rather than have the helper push into the output struct because `TEqaFile` and `TPeerFile` are different types. The only thing they share is a refused line, so this way the helper doesn't need to know about either of them. I also keep the refusal texts as `QT_TRANSLATE_NOOP` literals inside the helper. That way translation extraction still finds the same "Core" strings, which are now in a single place.

A few details need care. `place.assign` must still size the vector to the column count and set every entry to -1. The first-match rule (`place[c] < 0`) has to stay, so a duplicate header name still resolves to its first occurrence. Inside the helper the `unclosed` flag from splitting the header is discarded, as it was before. Each caller still needs its own `bool unclosed`, because the row loop passes it to `SplitQuoted`, so I keep that declaration right after the call. Leaving the helper's own flag unused also stays as it was. The parsers' row parsing, including the `seen` duplicate map, doesn't change.

The same tidy-up fits the operations side. `ImportEqa` and `ImportPeer` repeat the checks for reader mode, for assessment kept on the server, and for whether the database is open, and `EqaResults`/`PeerStats` repeat the readability condition. That can be shared too, with each import passing in its own messages. Tests should pin down the behaviour of both parsers: an empty file gives line 0 with the empty text, a header with mixed case and surrounding spaces still maps correctly, a repeated name takes its first column, and missing columns are listed in declaration order on line 1.